Today the main window builds the unused-chip-number report window up front and hands a raw pointer to the 16x16, 32x32 and map-set pages. The program should build this window only when a page first needs it. All three pages must still end up sharing one instance, parented to the main window, so that startup does no work for a dialog the user may never open.

At present Chip16x16EditControls, Chip32x32EditControls and the map-set controls each keep a plain TShowUnusedChipNumForm pointer. The page builders receive it as an already-made object, so whoever calls them has to construct the dialog first. The map-set page takes a TMapSetEditGridForm pointer in the same way. I want a small copyable holder, a LazyDialog template in common, that wraps a factory. Get() and operator-> construct the dialog on first use. Every copy has to see the same instance, so the state has to live in shared storage and not in the copy itself. Otherwise each page would build its own dialog. The parameters and fields become LazyDialog values, and the controls field loses its nullptr default. Callers that dereference the field probably keep working through operator->, but the main window's construction code still needs a look.

The test has to pin down three things. Copying the holder, even into an array, must not call the factory. Asking any copy returns one pointer, and asking the original afterwards returns that same pointer. The dialog keeps the parent the factory gave it. A counter captured by the factory should read 0 before the first Get and 1 after all three handles have been used.